When the program starts and finds a write-ahead log ("-wal") beside the database, that log is replayed into the file no matter which database wrote it. A log left over from another copy, such as a fresh database or a file swapped in from elsewhere, can then overwrite pages of the real file. Startup should still take the database's own log, so work from before a crash is kept. A log that belongs to some other copy should never be applied: the file stays byte-for-byte unchanged, the log is kept under a set-aside name, and the menu still opens.

As far as I can tell, startup opens the database through the keyed open and lets SQLite do its normal WAL recovery. SQLite replays any "-wal" file next to the database whose header and frame checksums hold together. It does not ask whether the log was written against this file. So a log copied in beside the database from a different file with the same page size is probably taken as if it were ours. This is worst for a database shipped or copied around as a single file, where side files can easily be mixed up.

What I want is a check of ownership before the first open that might replay anything. If the log belongs to the file, recovery goes ahead as it does now. If it does not, the log is renamed aside, so it is never replayed and never silently deleted, and startup goes on with the file as it is. I would rather rename than delete, because a log that really is ours but fails the check must stay recoverable by hand. I would also rather do this at startup than leave it to SQLite's own checks, since those are what let the foreign log through in the first place. The check has some state that needs closing down. The fixture's TearDown should end it with OwnFileCheck::Finish(true) before the menu window is unloaded, so one test cannot leak into the next.

To test it I need a real crash image, meaning a database plus a log that has not been checkpointed. My helper opens a source database and switches it to WAL with wal_autocheckpoint set to 0. It inserts class 888 into ClassifyMast_tbl, then copies the file and its "-wal" to the target while the connection is still open. Closing first would checkpoint the log and delete it. The remove-then-copy guard is there because QFile::copy will not overwrite an existing file. A second helper opens any path with the test password and counts rows for a given Classify_No, returning -1 on any failure. That way a failed open cannot look like a count of zero.

The first test builds its crash image from a shipped copy, with the database path as the target. After MainModule::Main it expects the menu, class 888 present exactly once, and no ".aside-" entries in the folder. This guards against the check being too strict and throwing away real crash recovery.

The second test makes an unrelated database from the schema SQL and builds a crash image of it into a scratch copy. It then puts only that copy's "-wal" beside our real database. Before startup I read the database bytes. Afterwards I expect the menu, identical bytes, no class 888, and exactly one entry matching the database file name followed by "-wal.aside-". I leave the suffix after that open, because a timestamp or counter there is the implementation's choice.

Edge cases worth keeping in mind are a read-only folder, where the rename may fail, and a leftover "-shm" that goes with a foreign log. There is already a test that a read-only folder without a journal reaches the menu. How a foreign log in a read-only folder should behave still needs a look in the startup code, and I should decide whether the shared-memory file is set aside too. The test includes for the new check and for DatabaseFiles are needed here.